On Windows, the saved current folder and the window's folder and file-name handling go wrong. The code reads std::filesystem::path::native() as a narrow std::string, which on Windows is wide. Qt's forward slashes also never match the program's backslash path rules. Settings and file-name handling should work with one narrow path text on every platform.

Right now ReadSettings falls back to ExtractFileDrive(executable.native()) and stores the result through FromNativePath. WriteSettings writes ToNativePath(currentDir_).native() into the profile. On POSIX, native() is a narrow string, so this works there. On Windows it is a wstring, so the code does not fit the std::string the helpers and TProfileFile expect. Qt's dialogs also hand back '/', while the Windows path helpers split only at backslash or ':'.

I'll go through a narrow path text instead. ReadSettings will call ExtractFileDrive(PathText(executable)) and convert the stored string back with FromPathText. WriteSettings will use ToPathText(currentDir_). I'm not doing ad-hoc conversions here because the other shell call sites need the same conversion, and a shared helper keeps them consistent. A test should check a few things: a folder with non-ASCII characters survives the write and read round trip, a drive-only fallback comes out as "C:", and a folder containing a line break still leaves the old value unchanged.